Double-tapping a row on the search-history screen starts two searches for the same picture: two uploads and two progress flows. The same can happen on the main screen with a double paste or a repeated URL fetch. Only one search should start at a time, and a second tap during a start should do nothing.

Today tableViewDidSelectRowAtIndexPath flashes the cell and shows "Processing...", then calls searchWithHistoryImage(indexPath). That loads the picture and calls ImageProcessor::uploadImage. Nothing blocks a second tap that arrives before the first finishes, so a double click runs the whole path twice. I want one shared guard, a SearchStart object, which the main screen also uses for fetches and uploads. The row tap takes it with SearchStart::begin() and returns at once if begin gives nothing back. Then searchWithHistoryImage carries it through, so its signature in this header gains a std::shared_ptr<SearchStart> and the header needs a forward declaration.

The guard has to end on every path. When the picture fails to load, it ends after the failure toast. After an upload, it ends in a later main-queue turn, so the segue that finishHistorySearch queues comes first. If the screen is gone, it still ends. A test should check that two quick taps give one upload, and that a later tap works once the failed search has ended and once the successful one has ended.